The simple table reader accepts broken files without a word. It only complains about a header integer that overflows an int or carries a fraction. A value such as "3,45", "0.416.00" or "2m", a grid or row line with too few values, or a missing Z node line slips through. The table then fills with misplaced or zero values. The reader should refuse any such table with the line number and a plain name for the field, such as "row 3 of plane 2". It should do this the same way the other table readers now report body faults.

Today `SIMPLE_TAB_DATA::ReadBody` reads the dimension and counts with `scan_line1`/`scan_line2`/`scan_line3`. After each of these it calls a `refused` lambda, and that lambda only checks whether `scan_number_fault()` is set. Nothing checks how many fields were actually converted. The X grid, the values, the Z nodes and each data row go through `read_doubles` or `scan_line1` with no check at all. A short line, or a token that is not a number, leaves the zero-initialised slot in place. The reader probably also pulls the next line's values forward, so everything after it shifts. The result looks like a valid table, only the numbers are wrong.

The cause is that the checks look only for numeric faults and never count what was read. I want every value line read on its own, and I want the reader to know how many values that line yielded. The line-bound readers `scan_own_line` and `read_own_row` do exactly this. They return the count converted and report a word that only begins with a number as a fault. The new test in the text-IO suite fixes that behaviour, for example "0.416.00 is not a number" and "13x is not an integer". `TAB_DATA::ReadBodyReporting` and the thrust degree reader are moving to the same readers, so this file should follow and not keep the old scanners.

I'll reshape `refused` to take the converted count, the expected count and a field name. It passes when converted is at least expected. Otherwise it names the line via `last_line_number(f)` and picks one of two messages. If the scan recorded a number fault, it appends that fault. If not, it says the line holds some number of its expected values, treating a negative return (end of file) as 0. I'm keeping this simpler than the reporting reader, which words end of file separately, because `number_fault_` is a single string here. On refusal it still zeroes NX, NY and NZ.

Each read then becomes one refusal check with a field name a user can find in the file. The header fields are "dimension", "count (NX)", "counts (NY NX)" and "counts (NZ NY NX)". In one dimension they are "X grid" and "values". In two and three dimensions they are "X grid" and "row j", and in three dimensions also "Z node". For three dimensions each name gets " of plane k", counted from 1, so the message points at the right block. The row read still expects NX + 1 values, the Y node plus NX values. Scaling by `factor` stays where it is: the values row in one dimension and each data value in the row loop. An unknown dimension still returns -1 as before, and the arrays allocated before a failed body read are left to whatever cleans them up today. I want to check that path, but I'm not changing it here.

One edge case matters. A line may carry a trailing remark after its values, with or without '#'. That must stay allowed, and the shared readers already accept it. Only a line short of values, or a malformed value, refuses the table. The error string shape is "line N: field …" in both cases, so any caller that prints `number_fault_` keeps working.

Tests should cover a short X grid line, a short data row in the second plane of a 3-D table (checking the "row j of plane 2" text and the line number), a comma decimal in a value, a missing Z node at end of file reported as 0 values, and a well-formed table with trailing remarks that still reads with the right values.